In style 2 menus, a checked item that has no icon shows only the framed box in the icon column, with no tick inside. A checked item therefore looks almost the same as a selected one. A checked item without an icon should show its tick or radio mark inside the box. The mark should be drawn in the menu text colour, or in the grey text colour when the item is grayed.

In DrawMenuItemStyle2, the icon column handles an item without its own icon in one of two ways. If the item is unchecked, it draws bitmaps.hUnchecked centred, disabled or normal according to ODS_DISABLED. If the item is checked, it draws only the highlight-coloured frame and the fill, then returns. Nothing inside the box says "checked", so the box alone cannot be told apart from the selection highlight. I'll add a final else for the checked case. It calls DrawCheckMark over rectColumn, passes whether m_nFlags has MFT_RADIOCHECK so radio items get a dot and not a tick, and uses GetSysColor of COLOR_GRAYTEXT when ODS_GRAYED is set and COLOR_MENUTEXT otherwise. Drawing the mark directly in a chosen colour keeps it in step with the frame and fill. A checked bitmap drawn the way hUnchecked is would not follow system colours as cleanly. I still need to confirm that DrawCheckMark stays inside the box.

The existing test asserted that the box held only fill. It now has to cover the checked, checked-and-selected and checked-and-grayed states. For each state it should check that the frame is unchanged. It should also check that the inside is made of fill plus more than a handful of pixels in the expected mark colour, and nothing else.